The built-in control set has no list view. Applications that create a list view window, or that look one up through a temporary wrapper, cannot get a working list control. List view support is needed so existing MFC-style code that uses list controls works.

RegisterBuiltinControls loops over a fixed set of class descriptors: button, edit, static, list box, combo box, scroll bar, progress, trackbar and up-down. Each is passed to RegisterWndClass. NewTempWrapper maps a window's class to the matching MFC wrapper type and falls back to a plain CWnd. A list view fits neither place. Its class is never registered, and a temporary wrapper for such a window would be a bare CWnd, not a CListCtrl. A cast to CListCtrl would then be wrong. The fix is to follow the same pattern: put kListView in the registration list and add one more class check that returns a CListCtrl.

The kListView descriptor, its window procedure, and the CListCtrl wrapper itself probably need to be written or checked elsewhere. A test should create a list view window, check that creation succeeds, and check that a temporary wrapper for its handle is a CListCtrl. It should also confirm that the other control types still map as before.